In the outline preview for drag tools, the Line/Freehand branch and the Box/Bar branch each copy the drag end point on their own. The branches could drift apart on a later edit. I want one shared path with the same preview, and the bars-as-empty-rectangles choice stated in the code.

Right now shapeOutline gives Freehand and Line an Outline::Kind::Line and gives Box and Bar an Outline::Kind::Rectangle. Each of those two branches then sets outline.x2 and outline.y2 from drag.endX and drag.endY. The two blocks differ only in the kind. If someone later changes how the end point is taken, for example clamping or snapping it, they could update one block and miss the other. I plan to let all four cases fall through into one block. That block picks Rectangle when the shape is Box or Bar and Line otherwise, then sets the end point once. I could move the end-point assignment above the switch, but the other cases further down probably don't use x2/y2, so I keep it inside these four.

Behaviour must not change. Freehand and Line still give a line, Box and Bar still give a rectangle, and every case after this break stays as it is. A Bar previewing as an empty rectangle can look like a mistake, so a short comment says it is intended. A test should check each of the four shapes and assert the expected kind, and that x2/y2 equal the drag's end coordinates.